Several test fixtures each save the TZ environment variable, set a fixed zone, call tzset and then restore the old value by hand. The copies differ slightly, and a missed restore or tzset would leak a zone into later tests. The aim is one shared test helper that pins a zone for a scope and always restores the old one, used by all these tests.

Today AlertsTest reads TZ in SetUp, keeps it in an optional string, sets "<-03>3" and calls tzset. TearDown then restores the old value or unsets TZ and calls tzset again. LastWriteTimeTest, TimeZoneTest and the GetTimeZoneBias test each repeat this save-and-restore in their own slightly different way. The GetTimeZoneBias test only restores at the end of its body, so an assertion that aborted early would skip it. Since the pattern recurs everywhere, I am moving it into an RAII type, testing_support::ScopedTimeZone, in testing/time_zone.h. Its constructor saves TZ and can take a zone to apply at once. Use(tz) switches zones, and the destructor restores the saved value and calls tzset.

In AlertsTest I make it a member initialized with "<-03>3" and keep the comment about the +180 bias. Member construction runs before SetUp, so the zone is in effect while SetUp calls SetMachineRoot. Destruction runs after TearDown, so CloseGDB still sees the pinned zone. The other fixtures keep a default-constructed member and call Use. I can then drop the cstdlib, ctime and optional includes and the saved_tz_ fields. The helper needs to cover the TZ-unset case, so that it unsets rather than setting an empty string, and a small test of it could check both restore paths.